Each program that opens windows, this demo included, carries its own copy of the main event loop. The demo and the diff viewer each have one, and they differ slightly in how they check the result of ExtraProcess_Wait. The GUI headers are also being regrouped into core, text, widgets, loop and x11 subdirectories, so the demo's includes no longer point at the right places. The demo should build against the new layout and run the toolkit's single shared loop.

Today the demo's main either runs a benchmark or opens two files and calls its local runLoop. That function calls WEventAll(0) repeatedly, stops once NoMoreWindows() is true, waits through ExtraProcess_Wait, and yields with WYield(wait - 10, false). Its check is `!ExtraProcess_Wait(...)`, while the diff viewer's copy tests `!= 1`. That difference alone shows why there should be one loop. The toolkit now offers WMainLoop, and the diff viewer is moving to it, with WEventSetPeriodic handling its per-pass hook. The demo has no hook, so I delete runLoop and call WMainLoop() directly. With runLoop gone, the demo no longer needs the extra_process header.

Next I rewrite the includes for the new layout. colwind, event_loop, gui_init and wgui move under gui/core, and browser, scroll_bar, selection_margin, text_metrics and textview move under gui/text. I add gui/core/fonts.h and gui/core/pixels.h, probably because declarations the demo uses have moved out of wgui.h into them, which the other callers adding the same pair suggests. I should confirm which symbols each header now provides.

The behaviour to pin down is that the demo still exits cleanly once its last window closes, and that an error from the extra-process wait still ends the program the way it did before. That depends on how WMainLoop is written, so I need to read it before relying on it. Building the demo and running it on two files is the practical check. The -bench path is untouched.